Battle frames can let pixels from the previous frame show through, especially along the screen's edges. This leaves stale garbage around the battle scene. Each battle frame should start from a fully cleared screen, and a test should guard this so the leak does not come back unnoticed.

The battle draw, fight_draw, probably clears only part of the back buffer, or relies on the scene's layers covering the whole 640 by 480 screen. Wherever nothing is drawn, especially near the edges, whatever the last frame left there survives. I want this pinned down at the frame level, not by checking what the clear call does. The check fills the whole back buffer through lock_back_buffer with a colour that no real frame should produce, 0xF81F magenta. It unlocks the buffer, runs one fight_draw, grabs the frame with back_frame, and counts the pixels still holding that value. The count must be zero.

Checking every pixel, rather than sampling corners or rows, catches a clear that misses any strip at any edge. The fix itself probably lives in the drawing code and still needs a look there. The sample battle fixture already sets up a scene, so the test can use it as it is.